Today the embedded web page gets no keyboard input until the user clicks inside it. Keys such as Escape, Tab and the arrows never reach it when the editor opens. When the view is hidden, the page is pulled out of the window. That stops it running, so it cannot report that it is ready, and the editor falls back to a timeout before showing it. The page should get the keyboard on its own when it is on screen and whenever its window regains focus. It should also keep running while hidden, so it can reveal itself.

At present updateEmbedding runs from the constructor and from visibilityChanged. It adds the XEmbedComponent as a child when the view is visible and removes it when hidden, because XEmbedComponent keeps its native window mapped for as long as it has a peer. Nothing ever gives the embed keyboard focus, so X keeps the input focus on our window and key events never reach the helper. Unmapping the hidden page also stalls WebKit: no animation frames run, so frontendReady never fires and the editor relies on its fallback timer. Attaching early has its own problem. The embedding window is still empty then and shows as a black rectangle.

I will attach once and keep it attached, and only when the helper's READY frame arrives. That frame carries the page's X window id, which I store in pageWindow. Visibility then becomes a message to the helper: TVR_TO_HELPER_REVEAL with "1" or "0" lifts or lowers its veil. The page stays mapped and live the whole time. For focus, grabbing keyboard focus on the embed is not enough. JUCE only passes X focus into the plugged window after the embedding sees that window arrive, and that X event can come after READY. So focusPage grabs focus and then starts a timer of 40 checks at 50 ms. Each check asks the X server whether the input focus is inside pageWindow, and if not, gives focus away and grabs it again. It does nothing while our peer is unfocused, so it never steals the keyboard from another window. A FocusChangeListener calls focusPage again when our window comes back. The destructor must stop the timer and remove the listener.

Tests should cover two things. First, the page reveals itself through frontendReady with the fallback held off, and it ends up embedded. Second, after a plain windowfocus on the editor, real xdotool key presses reach a document keydown listener with no click first.